The Stripe events cursor forgets any event id whose creation time falls more than an hour behind the listing bound. If the machine's clock jumps back, Stripe can list an event the cursor has already forgotten, and the reaction fires a second time. The cursor should always remember the newest thousand event ids, whatever their age. It should only drop ids that are both more than an hour stale and outside that newest set. The tests should cover the age cutoff and this retention floor.

Today `absorb` records each envelope's id with its `created` time. When `since` is valid, it computes a horizon of `since` minus `forgetAfterSeconds` and removes every entry older than that. Forgetting depends only on timestamps. After a backward clock jump, the listing window can reach events whose ids are already gone, and they map to events again. I don't want to stop forgetting altogether, because the set would grow without bound. A plain size cap would also be wrong, since it could drop recent ids during a burst. So I combine the two. I'll move the pruning into a helper, `forgetOlderThan`. It returns early when the set is no larger than `alwaysKept`. Otherwise it collects the stale entries, sorts them by (created, id), and removes only the oldest ones, as many as the excess over `alwaysKept`. Ids that are not stale are never removed, and the set is never pruned below the floor.

In the test, the existing age boundaries still matter: 3599 and 3600 seconds are kept, 3601 is dropped. I'll extend the table with a count of extra ids seen alongside `evt_a`. Each extra one is built with `bareEvent` at `laterSince + 1` and given an `evt_n` id, so it never falls behind the later horizon. With 1000 extras the set holds 1001 ids, so `evt_a` is the one excess stale id and the old expectations hold. A new case uses 999 extras a day later. The set is then exactly at the floor, so `evt_a` survives even though it is stale. `seenCount` must equal the extras plus one if `evt_a` is still seen. The test name should say that forgetting applies only beyond the newest thousand.